A glob pattern that uses the same bracket expression many times, such as a long run of "[a-z]" or "[[:digit:]]", matches slowly. On every input symbol the matcher tests each bracket item on its own, once per live word of state, even when the brackets are textually identical. The work per step therefore grows with the number of bracket items rather than the number of distinct classes. Repeated classes should cost roughly a word of bit operations per step, not one membership test per item. Matching results must not change, forwards or backwards, in bytes or in characters.

Today compile keeps one Bracket per bracket item, holding its low-byte bits and where its text starts, plus a parallel array bracket_item of item indices in ascending order. During step, takes walks that array for each word of state and calls bracket_takes on every bracket whose item falls in the word. For a code at or above 256 this means walking the bracket's text again. A pattern with a hundred copies of "[a-z]" pays a hundred tests per input symbol, although there is only one question to answer: does this code belong to "[a-z]"?

The fix is to deduplicate brackets by their exact text. If two brackets have the same text they have the same members, so one membership test is enough for all of them. To compare texts I need each bracket's length as well as its start, so Bracket gets a length field, and read_items hands past - i to the callback along with at. Every put call and both callbacks gain that extra argument. Literals, stars and "?" pass 0.

In the second read I look up each bracket's text in a small open-addressed hash table, with FNV-1a over the bytes and linear probing. The table size is a power of two at least twice the bracket count, and a slot holds the set index plus one, with 0 meaning empty. A new text becomes a new entry in sets. The first MASKED distinct sets, eight, each get a bitmask over the items, stored in set_masks with a stride of words. That gives a fixed-size member array in step: I test each masked set once per symbol, and takes ORs in the masks of the sets that take the code. Sets past eight keep the old per-item path, with bracket_item and a new bracket_set giving each item's set. That way a pattern with many distinct classes is no worse than before, and neither the mask memory nor the per-step tests grow without bound. I prefer this to giving every distinct set a mask, since that would cost a scan of every set's mask words on every step.

For the edge cases: when reading backwards, items come last to first, so the unmasked bracket lists fill in descending order. I reverse both arrays afterwards instead of computing slots from the end as before, because the count of unmasked brackets is not known until the read ends. lower_bound in step still needs them ascending. Texts are compared with memcmp plus a length check, so hash collisions are harmless. Brackets that read differently but mean the same thing stay separate sets, which is correct, only less shared. With no brackets at all, slots is 1 and the other allocations are of size zero. After compiling I shrink sets, bracket_item and bracket_set to their real counts with realloc, and if realloc fails I keep the old block. For a count of zero I free the block and return null, so that realloc with size zero never comes up. program_free has to free sets, set_masks and bracket_set in place of brackets.

set_takes replaces bracket_takes and takes a set index. It reads sets[j].at for the non-low walk, as before. I should check that allocate with a zero count is fine, since the masks use min(brackets, MASKED) * words.

Tests should cover a pattern with many repeated identical brackets matching and failing, forwards and backwards, in both byte and character mode, with codes above 255. They should also cover more than eight distinct brackets mixed with repeats, so that both paths work within the same word and across word boundaries. Brackets that are textually different but overlap must still be treated as different sets.